The crash-safety test kills the driver program at random moments, but most kills probably land between writes rather than during one. Damage can mostly happen only while a write is under way. The driver should announce on its output the moment it starts each write, for every kind of write it does: adding, deleting and storing edits. That lets the test time its kills to fall inside a write and actually exercise the dangerous window.

Today the driver prints "ready", then a result line after each operation: "ok KEY ROWID", "deleted KEY", "gone KEY", "edited KEY VERSION", "duplicate KEY" or a failure. Nothing marks the start of a write, so the test harness can only kill after a delay measured from "ready". With short writes, such a delay usually falls between operations. I want to add a "begin KEY" line right before each call that touches the file. In append it goes just before source.update(). In deleteProducts it goes before removeCurrentRecord(), and after the "gone" check, so a missing row never announces a write. Edits are less obvious. In editProducts the write happens implicitly when setCurrentRow moves off a row that has a pending edit, and again at the final storePending. So I announce the begin only when pendingKey is set. The first row has nothing pending, and its key is not yet known at that point. I also update the header comment listing the lines written.

The harness side needs a matching kill plan. It either waits a delay from "ready", or waits for the n-th "begin" and kills a few microseconds later. The test probably also calibrates how long one write takes by timing a driver run with large names, so the microsecond offsets cover a real write. It should then check, as it already does, that the catalogue scans sound afterwards and that every key reported "ok" is present.